The command bars container has a hook that drops every newly added toolbar into the frame's rebar, found by a hard-coded child ID. The popup bar also carries tear-off state. Both should go, leaving these classes holding only behaviour and state that is actually used.

Today CXTPCommandBars::OnToolBarAdded is a public virtual. It bails out if there is no frame window. Otherwise it looks up child 59396 on the frame, turns it into a permanent CWnd, and dynamic_casts that to CXTPReBar. If the cast succeeds, it adds the toolbar as a band with RBBS_BREAK | RBBS_GRIPPERALWAYS. The literal ID is unclear and undocumented. As a virtual hook it invites overrides that could put a band into the rebar a second time if the rebar is already fed elsewhere. I am deleting it rather than tidying it up with a named constant. I believe nothing depends on it, but I still need to search the whole project for call sites and overrides, because any remaining one would stop the build.

The popup bar members m_bTearOffPopup, m_strTearOffCaption, m_nTearOffID and m_nTearOffWidth come out for the same reason. Every read or write of them has to be found and removed first, including any serialization that might touch them. After the change, the build should be clean. A frame hosting a rebar should show each toolbar exactly as before. Saving and restoring the layout through RestoreCommandBars, which still ends in RecalcFrameLayout(TRUE), should behave as it did.